When the program is shutting down and its end is still waiting on things to finish, a right-click on the tray icon still pops up the tray menu. That menu runs its own modal loop, so the shutdown stalls until the person dismisses it. Asking for the tray menu during the end should do nothing, just as a tray click, a tray Restore, or un-minimising the window already do nothing then. The tests should cover this path too.

In DialogMain::actOnTray, the Context reason calls m_trayMenu->exec(QCursor::pos()) whenever a menu exists. exec blocks in a nested event loop until the menu closes. If that happens while the end is waiting, the end cannot go on until someone closes the menu, which is exactly the "waits for the person" hang. The fix I intend is small: also require !g_ProgramEnding before calling exec. Another option is to make the end's waits close popups themselves. That spreads the concern into the shutdown code, and a menu shown after the end starts is already wrong. The guard belongs where the menu is opened, like the other tray routes that already stay quiet during the end.

For the test, tst_ProgramEnd::nothingStartsAgain is already table-driven over these roads. I add a "tray menu" row that emits the tray icon's activated(QSystemTrayIcon::Context) while the end waits. Without the guard the test would hang inside exec. So I start a zero-interval QTimer before runUntilTheEnd. Each tick it checks QApplication::activePopupWidget(), counts any popup it finds, and closes it. A regression then shows up as a failure instead of a stuck run.

After the end, I process the leftover queued events, stop the timer, and assert that no menus were shown. The timer runs for every row, so it also pins down that none of the other roads brings up a popup. Those rows keep checking the exit code, the page index and the recorded link calls as they already do.